Every filter in the dispersion stage is given the shared length desk when it is built. That includes designs, which are prepared and primed on the designer's thread. Such a design can end up asking the desk for block partitions, or touching what the desk builds for the filter in force, before it is ever played. Only the filter that the processing thread actually drives should ask the desk. A design should only read the desk's lengths until the processing thread takes it, and it should stop asking once it is let go of. This keeps a design's work in place on its own thread and stops it from disturbing the live filter's partitions.

Today the constructor calls `dispersionFilter.setLengthDesk(&lengthDesk)`, and designs probably get the same desk through `loadFilter`. The filter library now tells apart a filter that only knows its desk from one that is on it. Knowing the desk is enough to prepare for its lengths and build other partitions in place. Being on the desk, entered through `joinLengthDesk` once the playing thread has the filter, means asking the desk's worker instead of building. So this stage has to say when each filter joins and when it leaves. Otherwise the filter in force would not ask the desk at all and would build in the block.

The filter in force is played on the processing thread from the start, so the constructor joins it right after setting the desk. A design joins in `collect`, at the moment it becomes `pendingFilter` on the processing thread. From there it is caught up, possibly primed, and traded in, all on that thread. `joinLengthDesk` allocates nothing, so calling it there is fine. If `collect` rejects a design because the channel count or length does not match, it never joins. It is dropped still knowing only its desk.

Leaving is the other half. `pendingFilter` is retired in several places: `install`, the start of `collect`, `dropOutdated`, the fallback in `runFilter`, and `takePrimedFilter`. Each of these could forget to leave first, so I will put leave-then-retire into one private helper, `retirePendingFilter`, and replace every direct `retirementBin.retire(std::move(pendingFilter))` with it. `leaveLengthDesk` is documented as allocating nothing, so the helper is fine on the processing thread. `install` probably runs under the format lock, which seems fine too.

The swap in `takePrimedFilter` needs care. After `std::swap(dispersionFilter, filter)` the old live filter sits in the pending slot. Having left the desk before retirement is exactly right for it. The design now in force had already joined in `collect`, so nothing more is needed there. In `runFilter`'s fallback, `load(pendingResponse, pendingFilter.get())` hands off the pending filter's contents, and then the pending filter leaves and is retired. I should check whether the in-force filter's desk state survives `load`. It probably does, because `load` reloads `dispersionFilter` in place and does not replace it.

I will also expose `getLengthDesk()` so tests can read the desk's counts. A test should pin down three things. Designs primed on the designer's thread do not raise the desk's request count. The filter in force does ask the desk for a steady odd length. After a design is traded in, the desk keeps serving the new filter and nothing from the retired one. The header comments need updating to describe the join and leave points.